Two journal test files each keep their own private copy of the starting registry text and of a helper that reads a dword from HKCU\Software\Journal. The copies have already drifted: one takes a wide name, the other a UTF-8 name. The tests should share one definition so they cannot disagree.

This file defines kBase, the minimal .reg text holding "Base"=dword:1, and dwordOf, which opens HKCU\Software\Journal through KeyHolder and returns the queried dword, or -1 when the open or the query fails. The other journal test has near-identical copies, but its dwordOf takes a std::string and converts it with winplat::utf8ToUtf16. I am moving both into the shared regtest header next to KeyHolder, as inline definitions so every test that includes the header gets the same one. I am settling on the std::wstring signature, since that is what RegQueryValueExW wants and it avoids tying the header to winplat conversion.

The local copies here come out. This file's callers already pass wide names, so they should keep working unchanged. In the other file, misread and the map loop now call utf8ToUtf16 themselves, and its literal calls become L"Base", L"Left", L"Old". Its setDword can stay local. Behaviour is unchanged, so the existing tests are the check: they must build against the single shared helper and pass as before, including the -1 result when a read fails.